The provider registry test checks that an untrusted SKF library copy is refused, since obtainProvider returns 2 and yields a null handle. It does not check that the refused library was never mapped into the process. A refusal that comes after loading would still let the library's initializers run. The test should prove the library is absent after refusal and present after a trusted load.

Today RegistryOpensOnceRefusesUntrustedAndRetries makes the directory world-writable with chmod 0777 and checks that obtainProvider(copy, 3, &d) returns 2 with d null. It then restores 0755, chowns the copy to 65534, expects 2 again, and later sees a successful load. Those assertions only cover the registry's return values. If the trust check ran after dlopen and then closed the handle, constructors in the library would already have executed, and the test would still pass. The loader state is what shows the ordering, so I'll ask the dynamic loader directly with dlopen using RTLD_NOLOAD. This returns a handle only if the object is already resident, without loading it. I include dlfcn.h for that.

Right after the 0777 refusal I expect NOLOAD to return null. After the successful obtainProvider I expect it to be non-null, so the probe is known to detect a real load. NOLOAD still bumps the reference count, so I dlclose only the handle I got, guarded against null, and leave the registry's own reference alone. I don't add the NOLOAD check after the chown refusal. Probably the same path covers it, but one pre-load check plus the positive control is what this needs.